The fuzz harness checks the form's model and invariants after each event, but it never checks the practice record the app writes. If recording is on, broken or missing record writes would pass unnoticed. Fully checked fuzz steps should also confirm that the record stays consistent.

Right now the Harness constructor builds the form, runs the optional prepare callback and makes a Checker. Then step() wraps apply() with checker_->before and checker_->after. Nothing looks at the record database the form keeps. I want a second checker that owns recording into memory and can check the record after an event. I'll build it in the constructor right after the Checker, once prepare has run, so it sees the final form. It lives beside checker_ as a unique_ptr.

I'll call it only when the depth is Checker::Depth::Full. runUnchecked uses ModelOnly, and reading the record is probably slower than the model checks, so those steps skip it. The call goes after checker_->after so each event's error count stays as it is now. This probably needs the inline recorder to open its database at once, even when there are no events yet, so the first check has something to read. A test should show that a fully checked run catches a broken record write, and that ModelOnly steps never touch the record.